An idle display keeps redrawing. The spectrum at rest, or a filter curve republished unchanged, reaches the display layer every frame, and each one is resampled and passed on as if it were new. An editor on a processor the host isn't playing should fall quiet and render nothing once its first frames and fades are done.

At present the display layer takes every curve it is given through setCurve, resamples it to screen samples and notifies its listener. A spectrum at rest or a filter curve republished unchanged arrives every frame, so every frame looks like a change and the plot never settles. The fix belongs at the layer's entry point: compare the incoming table with the one last accepted and stop there when they match. Leaving it to the plot to notice identical screen samples after the work is done would not help, because the resampling would still run every frame.

The comparison has to cover both the values and the frequencies, because a table with the same levels on shifted frequencies resamples to a different picture. Refused curves, such as null tables, already change nothing, and that behaviour must stay. The test should pin down that an identical table leaves the listener's change count where it was, that one changed value counts once, and that new frequencies with the same values count once. A test of the whole editor at rest, counting frames where the plot renders them, would cover the same thing from the outside.